In the settings dialog, a translation with a longer caption for the Apply button can no longer be read. The button has a fixed geometry, so a long caption doesn't fit. The button should widen leftward for a longer caption, keep its right edge, and stay clear of the Skins page's Apply Skin button in the same row. A caption too long even then should be cut, with the whole text still available in the hint.

Right now the constructor creates btnApply as a plain QPushButton with a hard-coded geometry of 304, 300, 83, 25. That ignores the caption. When a translation swaps in a longer text, the caption overflows or gets clipped with no hint. The Skins page's btnApplySkin has the same problem and sits in the same row, so the two have to share the space. I'll switch btnApply to the PlainPushButton type from plain_controls.h and size it with FittedButtonWidth. The limits are 83 minimum and 125 maximum, and the right edge is pinned at 304 + 83. I'll expose these as constants in the header. A layout that only runs once wouldn't work, because the caption changes when a translation loads after construction. So I'll override event() and refit on QEvent::LayoutRequest, which probably fires after setText.

On the Skins side, btnApplySkin gets the same treatment in arrange(), capped at half of DetailsWidth. The header swaps its forward declaration of QPushButton for the include. For tests, I'll load a translation with very long captions and check that every visible control stays whole, inside its container and the dialog, and doesn't overlap any other. I'll also check that the shipped translations show every caption in full.